The moving-average residual computation for DMA, meaning the backward/centred/forward reach and the re-referenced window sum, is written inline inside the segment-squares routine. Other code needs the same residuals, such as per-position tracking elsewhere. It should be available once, with identical numerics, rather than copied.

Today AverageSquares works out `back` inline as ⌈(n − 1)(1 − θ)⌉ less a small tolerance. For every segment it re-sums the window of y less y(first) and slides it across the n residuals. It then squares and sums them on the spot. The reference subtraction and the fresh sum per segment are what keep digits for a series far from zero and stop rounding from building up. I want to declare two helpers in this header. One is AverageBack(n, θ). The other is AverageResiduals, which writes `count` residuals starting at `first` into a buffer, summing afresh at `first`. With those, AverageSquares only squares a residual buffer of n per segment. This mirrors the box side, where the overlap loop moves into SlideThroughBoxes, and the per-position box tracking code, probably now in box_track.h, is reused too.

I keep the interface as a plain pointer plus counts and do not make it callback-driven. Callers want the values in blocks of about n so the fresh re-summing still bounds the error. The definitions must keep the −1e-9 tolerance, so that a product (n − 1)(1 − θ) that rounds a hair above a whole number still gives that whole number as back. Tests should check that AverageSquares results are bit-identical to before for θ = 0, 0.5 and 1. They should also check that a large-offset series keeps the same accuracy.